The pooler has connection limits, a total cap and a per-source-address cap set in its config, but no drill checks how they behave when a client runs into them. A client that opens one connection too many should be refused right away with a 503, an "unavailable" error kind, and a Retry-After header. It should not hang. When a held connection closes, its place should free up, so that a new client can connect and run a query normally. This needs coverage for both caps.

The drills already cover idle and trickling connections that crowd the server, and they check that silent peers get dropped on time. Nothing checks the caps set by `connections_per_address` and `max_connections`. So a regression could slip through unnoticed. The over-limit client might stall instead of being refused, or a closed slot might never be returned. I want one drill that walks both caps with the same steps, driven by a small table. For each case it gives the settings line, the cap, and whether all connections come from one source address or each from its own. The per-address case uses 127.0.3.1 throughout. The total case gives each connection 127.0.3.(i+1), so the per-address limit cannot be what refuses it.

Each case opens exactly cap connections with `connectFrom` and asserts they all succeed. It then sleeps briefly so the server has accepted and counted them all before the next one arrives. That ordering matters, or the extra connection could race ahead of a held one. The extra connection is read with `readReply` without sending anything. The test expects the server to write the 503 on its own. It checks the status, that `kindOf` of the body is "unavailable", and that Retry-After is present.

For release, I close one held socket. Counting that close can take a moment on the server side, so I retry with `waitFor` for up to 10s. Each attempt connects, posts a real SELECT 1, and requires a 200, because an accepted-but-refused socket is not proof of a freed slot. Every remaining fd is closed at the end of the iteration.